The engine header sits in the model's store folder, although the engine owns more than the store. Callers also reach the application's engine host through a separate free Host() accessor instead of through the engine they already hold. Move the engine header up to the model level. Have every caller, tests included, take the host from the engine itself. Then the ownership is visible in one place.

In this test file, MakeUndoHistory and the message-box case in EngineQuestionsAreMessageBoxesOfTheirButtons both call the free Host() accessor. They pass the result to SaveUndoRecord, or call MessageBox on it. Every other engine part they touch already comes off TheEngine(): history, model. Once the engine carries its host as a member, TheEngine().host is the consistent spelling. The engine header also moves out of model/store to model/, so the include has to follow. I am not keeping Host() as a forwarding shim. Two paths to the same object invite drift, and the document, table, clip and calc code are switching in the same step anyway.

Nothing about behaviour should change. SaveUndoRecord still has to leave exactly two undo records, and the ASSERT_EQ on UndoRecordCount stays as it is. The message-box cases still have to produce one message of the expected style per pushed answer, which confirms that TheEngine().host routes through the TestHook-backed UI. Other test files that include the old engine path or call Host() probably need the same update. Whether Host() itself is removed or survives elsewhere still needs a look.